The two network commands, showing the settings and changing them, each open the configuration and read the "Network" table in an identical block. The only difference is the tail of the error message. Two copies of the same read and the same message can drift apart. The commands should share one read path while keeping their messages exactly as they are today: plain for showing, and ending ", so nothing was changed" for setting.

Today runNetwork and runNetworkSet each call configManager(host, r) and return early if it gives nothing. They then call getConfig("Network", table) and set r.error to "The network settings of <device> could not be read" when that fails. runNetworkSet appends ", so nothing was changed" to that message. I'll move this into one helper in the anonymous namespace. It takes the host, the result, an out-reference for the config pointer and the table, plus the message tail. It returns true only when a config manager exists and r.error is still empty. Each caller then makes a single check. runNetworkSet still needs the config pointer afterwards, probably to write the table back, so I pass it out by reference instead of hiding it. This is the same kind of shared-result tidying being done for the user commands.

One edge case is a failing configManager. It presumably fills r.error itself. The helper skips getConfig when config is null and returns false whatever r.error holds, so that error passes through unchanged. A test should fix the exact texts of both messages, including the final period and the ", so nothing was changed" tail. It should also confirm that a missing config manager still returns early with r.ok false, and that a successful read still fills r.data and r.text.